If the user signs out, or deletes the account (which wipes the local stages), while a stage is still being fetched from the server, the late response is still saved locally. Stale data then reappears on disk after the session has ended. After the session ends, nothing from the fetch should be written.

In the pull path, `ensureSession()` runs before `co_await m_api->getStage(serverId, m_epoch)`. Nothing is checked after the await, so the scene goes straight to `savePulledStage` and `setOwnerOfServerId` under the old `m_userId`. That holds even when the session ended during the request. The update path has the same gap before it reads `readSyncState`. The branch that finds a stage file missing also queues a pending delete, and it cannot tell a user deletion apart from storage being cleared with the account. I'll re-call `ensureSession()` after each fetch resumes and before that pending-delete write. Moving the writes elsewhere or adding epoch-specific checks is unnecessary, because the existing session guard already aborts the run cleanly.

The test signs in, creates a stage on the server, delays its GET, and runs `storage->clear()` when the server sees that GET. It then syncs and asserts that both `local->stageIds()` and `remoteIdIndex()` are empty.